The double reader is too slow on the record-parsing hot path. Every double field pays for an out-of-line call. Each number also runs a 32-byte test that builds both digit masks and point masks, even though most numbers are short. Numbers longer than eight bytes take a second out-of-line call and are read digit-run by digit-run. I want plain numbers (optional minus, integer digits, optional point and fraction, up to 19 digits) read with less work and no calls. Results must stay bit-for-bit the same, and every other form must still go to the byte-by-byte reader.

Today, where the processor has block tests, `read_double` hands any number with 64 or more bytes left to `read_double_block`, which is marked `MNEMO_NOINLINE` so the record reader keeps its own registers. That function calls `number_bits` on q, which means two `digit_bits` and two `byte_bits` for '.', over 32 bytes. From those masks it finds the end of the sign, digits and points, then the integer run, then checks that only digits follow a point. Numbers longer than eight bytes go to a second out-of-line function, `finish_long_plain_number`, which uses `digits_value`. So a typical field costs one call, four block tests, and sometimes a second call.

The point mask is mostly redundant. Once I know where the integer digits end, one byte comparison tells me whether a point is there. The second 16-byte block is only needed when the fraction's digits reach the end of the first block. My plan is to run `digit_bits` once on p, after the sign, and take int_count from the trailing zeros of its complement. Since `digit_bits` only sets bits 0–15, a run of sixteen digits counts as 16. I reject `int_count - 1 >= 15` to the bytewise reader, which covers zero digits and runs of 16 or more. A leading '0' followed by more digits also goes there. If the next byte is not '.', I check for 'e'/'E' and otherwise read the integer.

For a fraction, I shift the same mask down by `int_count + 1`. Only when every remaining bit is set do I OR in `digit_bits(p + 16)`, shifted into place. When int_count is 15, the shift is 16, both sides are 0, and the second block lands at bit 0, which is correct. A `frac_count` of 0 (as in "1."), more than 19 digits in total, or an exponent after the fraction all fall back to the bytewise reader, starting from q.

For the digits, numbers of eight bytes or fewer keep the one-word path: `digits_around_point` or `leading_digits_value`. Longer runs are read as whole words. One load covers the run's last eight digits, and one more covers the leading remainder, or two more when the run is over 16 digits. The results are combined with multiplies by 10^8. These loads can reach up to seven bytes past the run, and the 64-byte margin covers that.

I am making all of this `MNEMO_ALWAYS_INLINE` instead of keeping it out of line. That includes `read_double_block`, `read_double`, the digit helpers, `plain_number_value`, the platform `digit_bits`/`byte_bits`/`string_stop_bits`, and `scan_field_at`. The new path is short enough that the call costs more than the register pressure the out-of-line split was avoiding. This needs the compiler header included here. `NumberBits` and `finish_long_plain_number` become unused and go away. I still need to check whether anything else used them.

Tests should compare against the bytewise reader for every length from 1 to 19 digits, for each point position, and for both signs. Key cases are fractions that cross byte 16 after the sign, and int_count of 15 with the point at byte 15. A 16-digit integer must take the fallback. So must a total of 20 digits, "1.", leading "00"/"01", and 'e' or 'E' after either part. "-0" must still give negative zero, and "0.x" must be accepted. The returned end pointer must match the bytewise reader's.